The output class records how it writes (new file, replacement, or in place) in a separate state field, apart from the file handles it actually holds. Every path that opens or drops a handle must also remember to update that field, and a missed update would leave the class believing one thing while holding another. The way of writing should always match the handles held.

Today `way_` is set by hand: to New in `open`, to Replace and then InPlace in `open_existing`, and to InPlace again in `prepare` after `copy_into_place` and `discard()`. Meanwhile `target_` and `temp_` already say the same thing. A new output has only the temporary file, a replacement has both, and an in-place output has only the earlier file. So I derive the way from the handles. `in_place()` is `target_` without `temp_`, a private `replaces()` is both, and "new" is simply no `target_`. `file()` then prefers `temp_`. `write`, `reserve`, `overwrites_earlier_file`, `prepare` and `take_name` test these handles instead of `way_`. In `prepare` the fchmod applies only when there is no `target_`. Keeping the enum and asserting it against the handles would only keep two copies of the truth.

This relies on `discard()` really resetting `temp_`, so that the fallbacks turn into in-place outputs. I also need to check that nothing clears `target_` or `temp_` before `take_name` or `close_named`, because that would quietly change the derived way. Tests should cover four cases. A new output gets `new_mode_` and its name. A replacement keeps the earlier file's identity. An in-place write truncates only at the first write. When the folder refuses temporaries, the output falls back to writing in place.